Write-behind batching of queued INSERT/UPDATE/DELETE statements needs the Firebird driver to put each parameter value straight into the statement text as a batch sends it. Today only message-buffer binding exists. Values that cannot be written exactly must be refused, so the statement runs on its own instead.

At present the Firebird input side only knows how to fill a message buffer through InputMessage::Fill against described metadata. For a queued batch I want each value written into the SQL as a literal of the type it would have travelled in: quoted text with single quotes doubled, BIGINT via to_string, DATE/TIME/TIMESTAMP as typed literals built from decodeDate/decodeTime with four-digit years and four fraction digits, TRUE/FALSE, and NULL. Doubles are the exception. Their decimal form need not convert back to the same bits, so I hand the number back as a DOUBLE PRECISION input of the block and not as text. That is why BlockValue carries IsDouble and Number.

When a value can't be expressed this way, BlockValueOf returns nullopt and the caller probably falls back to running the statement alone. That covers BLOBs, bytes, scaled decimals, non-finite doubles, text containing a zero byte, and a Boolean kind whose value isn't a bool. I declare the function in this header so the batch code can reach it. Tests should pin down quote doubling, zero-padded dates and times, NaN and infinity refusal, NULL, and a round-trip of a double's exact bits.